Each of the four ways the remote hub records a new clip or camera picture, including the two that record "nothing to show", repeats the same bookkeeping by hand: it stores the image, works out whether one is present, marks it offered, stamps the time and wakes waiters. If those copies drift apart, for example a missing wake-up or timestamp, a waiting viewer may stall or see stale state. I want all four to record pictures one consistent way, with no change in behaviour.

Today offerClipPicture, offerCameraPicture, noClipPicture and noCameraPicture each take mutex_ and then set image, present, offered and offeredAt on clip_ or camera_ and call offered_.notify_all(). The only real differences are the extra field each offer sets (flipMode or cells) and where the image comes from. The clip path assigns the caller's Mat, which shares its data. The camera path moves in a clone made before locking. The "no" paths call release(). I'll pull the common tail into a private member that takes the Picture and a cv::Mat by value and assumes the lock is already held. The header comment will say so, because the helper does not lock.

I don't want the no* functions to simply call the offer functions with an empty Mat. offerCameraPicture would still clone and overwrite cells, and offerClipPicture would overwrite flipMode, while today the no* paths leave those fields alone. Taking the image by value lets the camera path move its clone in, so there is no second copy, and lets the clip path share data as it does now. Assigning an empty Mat drops the old reference just as release() did, and present then becomes false because the image is empty. flipMode and cells are still set under the same lock before the wake-up. A test should check, for each of the four calls, the present and offered flags, that a waiter in waitFor wakes, and that the camera image is independent of the caller's frame.